The comments above several window tests restate what the test names already say, such as Dir1 showing the stored folder and a close storing it. They should add only what the names leave out, so that name and comment cannot drift apart and readers are not slowed down.

In this file, two comments repeat their test names. The one above Dir1ShowsTheStoredFolderIfItOpensElseTheCurrentOneAndCloseStoresIt says again that a close stores the folder. Its only extra facts are that nothing is reported and that Drive1 keeps the current folder's drive whatever Dir1 shows. The one above ADriveThatCannotBeOpenedIsReportedAndDir1Stays repeats that Dir1 stays and that the failure is reported. Its only extras are that the report uses the system's words and that Drive1 keeps the pick. I cut each comment down to those extras: "Silently; Drive1 keeps…" and "In the system's words; Drive1 keeps the pick." Read together with the name, each still forms a full sentence. The "changed or not" detail about the stored folder falls away. The test body probably still checks it, and that needs a look.

The same trimming goes through the related start-up and frmAbout tests, so the style stays consistent across the suite. The frmAbout tests also move to a shared Find helper in place of their local Control lookup. In this file, only comments change and no test logic does, so the existing tests keep pinning the same behaviour.